The command-line tool can only create images, draw strokes, convert and export layers. None of the image editing is reachable from it. That includes filters and whole-image operations such as resizing, changing the canvas size, flipping, rotating by 90 degrees and cropping. Anyone who wants to script batch work or check a filter's output outside the GUI has to open the application. The CLI should expose these operations with the same parameters and defaults as the dialogs. It should also provide a way to list the filters and their parameters. The help text must document all of this.

Today main in this file checks argv[1] against a handful of command names, namely new, stroke and export-layer plus the earlier ones. It hands each match to a tessel:: run function and otherwise prints "unknown command" and returns 2. The usage text in kUsage lists only those commands. There is no path from the shell to the filter engine or to the whole-image transforms, even though the GUI already drives them through dialogs.

I want nine new commands: filter, filters, resize, canvas-size, crop, and the four transforms flip-h, flip-v, rotate-cw and rotate-ccw. The four transforms differ only in the operation applied. I'll route them all to one runTransform that reads argv[1] itself, instead of writing four near-identical entry points. A small loop over the four names keeps the dispatch compact.

The new handlers live in other files and need the helpers that already parse commands, such as usageError and parseColour. Those sit inside an anonymous namespace in the command source file. I'll move them out of it so they are visible to other translation units, and keep parseSaveOptions, which only convert uses, inside the anonymous namespace. Elsewhere, local variables named spec in the JPEG writer and in the native-document tests get renamed to huffman and fileLayout. That is probably to avoid a clash with a name that now becomes visible. It needs a quick check that no other use is shadowed.

The usage text has to state the contract precisely. Filter parameters use the dialog's raw units, for example gamma 100 means 1.00. A list parameter takes its item index, a check box takes 0 or 1, a layer chooser takes the layer index, and colours take RRGGBB. Colours default to 000000 and FFFFFF. The defaults are the current layer and the whole canvas. The canvas-size anchor runs 0..8: k mod 3 picks the column, k div 3 picks the row, and 4 is the centre. Resize defaults to Lanczos3.

Tests should run each command name through main and confirm that it reaches its handler rather than "unknown command". They should also pin the anchor mapping, the raw-unit parameter parsing, and that an unknown filter or malformed rectangle returns the usage error code 2.